The main window always opens its database from the program folder. For an installed program, that folder is probably not the right or writable place for user data. The database needs to live in a folder of its own, while the help page is still found beside the program and existing callers keep working unchanged.

Today TfrmMain stores only programFolder_. FormCreate builds the connection string from it through ConnectionString::ForProgramFolder, so the database path and the help-page lookup share one folder. I want them separate without disturbing existing callers. So I add a second constructor that takes programFolder and databaseFolder. The original two-argument form delegates to it, passing programFolder for both. Callers that never mention a database folder behave exactly as before. A delegating constructor keeps one body for InitGlyphs, ConfigureComponents and the rest, so no setup is duplicated. I keep ForProgramFolder and only pass databaseFolder_ into it. The header comment says the database folder must end in a path delimiter, the same contract as the program folder, and that function probably relies on it.

A new databaseFolder_ member sits next to programFolder_. programFolder_ stays for the help page, and I still need to check that nothing else reads it expecting the database. Whoever builds the window for an installed layout has to pass the new folder; I'll check that caller separately. A test should construct the window with two different folders. It should assert that the connection opens against the database folder, and that the help page still resolves from the program folder. It should also check that the old constructor still uses one folder for both.